The item detail screen misbehaves when it goes away while work is still pending. A breach check, a favourite toggle, a move to trash or an attachment open started just before the user picks another item must still finish, without touching the vanished screen or leaving a preview or dialog behind. Copying a value should honour the clipboard expiry setting, including when it is off. In a narrow column, a long website should wrap to at most two lines. A long attachment name should be cut with an ellipsis that keeps its extension, and attachment sizes should follow each language's usual file-size style.

Today `BreachCheck::check` passes `m_busy->run` a coroutine lambda that captures `this` next to a `QPointer` called `self`. The body reaches the vault through `m_vault`, which is read through `this`. It calls `setCount` unqualified, which also goes through `this`, even though it is guarded by `if (self)`. The look-up only starts on the next turn. So if the row is destroyed in between, which is exactly what happens when the user chooses another item, the first `co_await m_vault.breachCount(...)` reads a member of an object that is gone. The guard comes too late.

I will have the lambda capture a pointer to the vault, which outlives every screen, together with the guarded `self`. It will call `self->setCount(found)` and never touch the row directly. I prefer this to cancelling the work when the row dies. Cancelling would be wrong for favourite and trash, because the user asked for those and expects them to happen on the server whether or not the screen is still open. The same reasoning probably applies to the other operations the screen starts. Each of them needs a look to confirm it holds only long-lived objects and guarded pointers.

To pin this down I am adding a data-driven test over four cases: a breach check on "clean", a favourite on a new "loose" item, a trash on a new "doomedToo" item, and an attachment open on "files". Each case starts the operation and resets the screen at once. It then waits for a request under the matching path since the sequence recorded at the start, and waits for the vault to settle. For the favourite case it checks that "loose" is now a favourite, and for the trash case that "doomedToo" is gone. Finally it checks that no modal widget is left. The two new seed items keep the existing favourite and trash tests independent of this one.

Copying now has to respect `Store::Key::clipboardSeconds`, so the copy test becomes data-driven. With 0 seconds the pasteboard has no expiration. With 30 seconds the expiry lies within one second of 30 seconds after the moment just before the screen is opened. That tolerance absorbs the clock tick between taking the timestamp and copying. The test sets the value back to 30 afterwards so later tests see the default.

For sizes, the test republishes the attachment with a given byte count and checks the text in each language. French gives "1,5 Mo" for 1500000 bytes. English gives "2 KB" for 1500 bytes and "10 bytes" for 10. The test switches the language back to French and restores the published items so nothing leaks into other tests. Reading the size needs an object name, "attachment_size", on the text, and the attachment name needs "attachment_name". The website needs to be a `QPlainTextEdit` named "website". The view probably has to gain these names.

The narrow-column test sizes the screen to 390 wide. A short address takes exactly one line. An address one and a half times the field's width takes two whole lines, keeps its full text and has no vertical scroll range. One four times as long still takes two. Publishing rebuilds the field, so the test waits for a new widget instead of reusing the old one. The attachment name must fit its contents rect, contain "…", still end in ".pdf", and carry the full name as its tooltip.